The _Twain type-library model lists only its frame members plus the acquisition, capability and feature families. The colour, conversion, file-output, deskew, image-info, text and further-format members are missing. Add them so the model describes the full interface in dispatch-ID order.

Today the builder for the _Twain member table writes the frame methods inline, such as GetDesktopHwnd. It then appends TwainAcquisitionMembers, TwainCapabilityMembers and TwainFeatureMembers with three separate push_back loops, and stable-sorts the result by id. That leaves out every other member group of the control. I want each of those groups in its own file, like the existing three, and declared in this header next to them. That gives seven new declarations: colour, conversion, file output, deskew, image info, text, and a formats family that also holds the icon and FTP upload members.

With ten families, three copy-paste loops would grow to ten. So I'll replace them with one range-for over an initializer list of the family results, inserting each one after the frame. The stable_sort by id already puts the families in order, so the order in which they are joined doesn't matter. What does matter is that no two families claim the same DISPID with the same invoke kind, because stable_sort keeps duplicates instead of rejecting them. A test should check that ids ascend, that no id/kind pair appears twice, and that a sample member from each new family is present.